When a scan filters nodes or edges by a descriptor with an open property type or value predicates, the matcher always copies the element's whole property map, even when only a few names matter. Stores that can read one property at a time should be asked only for the names the descriptor lists. Filtering results must stay the same. Tests should check both kinds of store and confirm that no map is copied in the open-type case.

Today `detail::filter_element` takes two callbacks. When `descriptor_reads_props` holds, it calls `read_props()` to get a full `PropertyMap`, then runs `props_satisfy` and `check_value_preds` on it. For an open type with entries and a predicate on `name`, that copies every property of the element only to look at two keys. The filter becomes templated on the store. When the store satisfies `SinglePropertyRead`, an open type reads each listed entry and each predicate key on its own, and a missing value fails. A Zero type fails outright. Closed types still need the whole map, because names that are not listed must be rejected. The change only adds a path for capable stores, so stores without single reads keep the map-reading path.

On the test side, the fake store becomes a template, `MatchStoreT<bool>`. It gets `node_property` and `edge_property` behind a `requires` clause and a `single_prop_reads` counter, and static asserts confirm which alias models the concept. The hooks, the fixture and `build_people` are templated as well. The property test becomes a typed test over both stores, so every existing expectation is checked against each store. For the single-read store it also pins down that an open-type run with a predicate leaves `node_prop_reads` at zero and `single_prop_reads` above zero.